When a long word is too wide for its row and wraps partway through, the arrow keys misbehave at the cut. The end of one row and the start of the next are the same text offset, and a press across that edge should pass over exactly one character, whether the caret got there by arrowing, by End, or by clicking past the row's end. This must hold for right-to-left text as well as left-to-right. Otherwise the caret visibly stalls or skips a letter while the user types or edits in a wrapped word.

A row cut inside a word has no space to absorb the boundary. The visual line's characterRange.endLocation is also the next row's first offset, and only the selection's affinity tells them apart. Upstream puts the caret at the end of the upper row, which is where End or a click past the row leaves it. Downstream puts it at the start of the lower row. The character-step logic in destinationSelection probably resolves the caret to a visual row before stepping. So a press from that shared offset may spend itself just switching rows without changing the offset, or may step from the wrong row and land one character too far. I still need to look at exactly where affinity is read, and fix the step there rather than in the key handler, so that every caller gets the same answer.

The rule I want is symmetric. Going back from the next row's start, with downstream affinity, lands before the row's last letter (edge − 1). Going forward from edge − 1 returns to the edge. Going forward from the row's end, with upstream affinity, lands after the next row's first letter (edge + 1). Going back from edge + 1 returns to the edge. In right-to-left text, "forward" is the left arrow, so the direction has to be mapped from the text's direction and not assumed.

The test builds a word with no spaces so that every cut falls inside it. It uses the Latin alphabet and a run of Hebrew letters, each repeated four times at width 200. It asserts at least three visual lines so that more than one edge is covered. Then at every row edge it checks all four moves through destinationSelection at character granularity with no extension, reading the resulting location, or −1 when there is none. A scoped trace names the script and the edge offset.